The way a few long calls are wrapped in the search-settings close handler does not match how the project's formatter lays them out. Other dialog code and tests get the same clean-up at the same time. The code should be reflowed to the formatter's output so a formatting check passes and later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In closeSearchSettings, two call sites are split the old way. The signedField call for searchset::MaxSeconds and the unsignedField call for searchset::MaxKiloNodes both keep the label string on the first line and push the last argument onto a continuation line. The formatter as now configured probably wants to break before the label, so the label and the final argument ("Max Seconds/move:" with int64_t(searchInfo.fixedMoveSeconds.load()), and "Max KiloNodes/move:" with searchInfo.maxNodes.load() / 1000) end up together on the second line. The related reflows elsewhere point to a column-limit or penalty change in the formatter settings, and that applies to the whole tree.

I will take the formatter's output as it is and not hand-tune the wrapping, because any manual layout would just be rewritten the next time it runs. Nothing semantic moves. The argument order, the labels, the range clamps, the "Seconds set to 0" message, and the *1000 / 1000 node scaling all stay the same. No new test is needed. The existing SearchSettingsLimitsAndTheirMessages test, which is itself only reflowed, should still pass without changes and confirms the behaviour is unchanged.